dorvan-print can write the invoice data for the tax authority with `--nav-xml FILE`, but that is all it offers. There is no way to see the authority's warnings on that data. There is also no way to learn how the data would be sent: a plain CREATE, or a STORNO with its modification index and original invoice number. Scripts have to write a file and inspect it themselves. The program also has no `--version`.

The help text should explain the stricter checking and the PAPER/ELECTRONIC appearance. Its description of configuration folders should match dorvan-cli.

Wanted: `--nav-xml-warnings`, `--nav-operation` and `--version` on dorvan-print, with help text to match.

At present `ParsePrintOptions` walks the arguments and compares each `arg.name`. Flag options call `noValue()` and set a boolean. Valued options read `value()`. `--nav-xml` is the only option that touches the tax authority's data, and it stores a file path. `PrintUsage` returns one long literal. That literal has a three-line synopsis naming every option but `--help`, the option list, a paragraph on the print-test default, and a closing paragraph. The closing paragraph describes `$DORVAN_EXE_DIR`, `$XDG_DATA_HOME` and the exit statuses.

What is missing comes from the rest of the program, not from this parser. The print job is gaining a nav step that builds the document once and checks it the way the authority does. That step also reports warnings and an operation line on stdout. It reads `options.navWarnings` and `options.navOperation`, and the options struct gains `version` alongside them. Nothing sets those fields until the parser recognises `--nav-xml-warnings`, `--nav-operation` and `--version`.

I am making them plain switches, each with `noValue()`, in the same style as `--help` and `--verbose`. I considered giving `--nav-xml` an optional mode value instead. I rejected that because the warnings and the operation line must work without any XML file being written. Because `NavOutput()` in the options header now counts all three nav options, `PrintTestOutput()` stays false when a user asks only for warnings. That matters: otherwise a warnings-only run would also drop "racun.txt" and copy it to the port. The help text has to say this too, so the default paragraph now reads "and the --nav options" instead of naming only `--nav-xml`.

The usage text needs more than two new lines. The synopsis was already three lines, and listing two more long switches would make it unreadable. I am collapsing it to `[--key N | --number DOCNO] [OPTION]...` and letting the option list carry the detail. The `--nav-xml` entry has to explain the new behaviour. The checking now matches the authority's, a rejected document produces no file and one line naming the authority's code and the line, and the appearance is ELECTRONIC when the run makes only a PDF, otherwise PAPER. That matches the `paper` test in the print job, which treats text, print, copies or a port as paper. I am dropping the folder paragraph in favour of the shared `FilesHelp()` from "app/program_info.h", which dorvan-cli now appends as well, so both tools describe the files in the same words. The exit-status sentence stays. Since a literal is now joined to a returned string, the literal is wrapped in `std::string(...)`.

As for edge cases, `--nav-operation=x` or `--version=1` should fail through `noValue()` like any other flag, which probably means exit status 2. The parser only sets `options.version`. Whoever handles `options.help` in dorvan-print's entry point also has to act on `version`, probably printing `VersionText("dorvan-print")` and exiting 0 before the start-up, as dorvan-cli does. That still needs a look. The header comment listing the command line is already being updated with the two nav switches.

Tests should pin down several things. Each of the three switches sets its field, and each rejects an attached value. `--nav-xml-warnings` alone makes `NavOutput()` true and `PrintTestOutput()` false. The usage text mentions `--version` and both nav switches. The usage text also ends with exactly the text of `FilesHelp()`, so the two tools cannot drift apart again.